When a rich edit box loads RTF, some characters in the text make the on-screen document disagree with the document the reader produced. Paragraph and line separators, the object replacement mark and the code points Qt uses internally as frame marks are taken by the widget as structure, so the box can show more or fewer paragraphs than the reader found, or odd objects. Every character should stay plain text in its own paragraph. For any RTF the reader accepts, the widget should show exactly the reader's paragraphs.

The RTF reader builds a `Document` with `Paragraphs`, and the rich edit then puts that into a QTextDocument. Qt gives meaning to several code points inside block text. U+2029 is the paragraph separator, U+2028 is a line separator, U+FDD0 and U+FDD1 mark frame starts and ends, and U+FFFC is the object replacement character. When a `\u` escape or a mapped byte such as `\'85` puts one of these into a paragraph, the widget probably splits the block or makes a frame, and `blockCount()` then drifts from `Paragraphs.size()`. The reader side also needs work, so that control characters other than tab produce nothing. That is why the reader test gains a case where `\'0a`, `\'00`, `\u13` and `\u0` drop out and only the tab is kept.

The fix belongs at the point where the widget takes in the reader's text, since that is the only place where these code points get a meaning. I plan to keep U+2028 as it is, because inside a block Qt treats it as a soft line break, not as a new paragraph. I will replace the paragraph mark with U+2028, and both frame marks and the object mark with U+FFFD. Escaping them in the reader instead would leak Qt's quirks into the RTF model, which other consumers may share.

The first test loads `a\u8233?b\u64976?\u64977?\u65532?c\par d`. It expects two blocks, with the first reading a, U+2028, b, three U+FFFD, then c. The second test is a fuzz test. It uses a seeded `std::mt19937` to mix random `\u` values over the full signed 16-bit range with pieces such as `\par`, `\line`, `\tab`, `\'85` and `\'0d`, and skips inputs that throw `ERtfError`. It asserts the block count matches on every accepted input and requires more than 300 of the 400 rounds to be shown.